Unpacking a downloaded firmware ZIP is too trusting. Today an archive whose entries climb out of the data folder, start with "~", carry an empty or non-UTF-8 name, repeat the image name in another letter case, are links, or declare an implausibly large size is partly honoured: odd entries are skipped, and the first of two copies of the image wins. Any such archive should instead be refused whole. The image already on disk should be kept, a clear reason should be logged, and nothing else under the user's home folder should change. Only a complete image with the catalog's name should ever be written.

Today `unpackFirmwareZip` walks the entries and takes the first one whose name matches the catalog's image name, ignoring letter case. It logs "Skipping [...] in the ZIP file: only [T280712A.bin] is taken." for everything else, including "sub/T280712A.bin" and "../x.bin". If the image appears twice, the first copy is taken. The test checks this narrowly. It looks for one escaped path, a "sub" folder, a stray readme, and counts "T280712A*" files in the data folder. That says little about what else an archive could touch.

The problem is that skipping is a per-entry decision, made while the unpacking is already under way. An archive that names a path outside its folder, a "~" part, an empty or non-UTF-8 name, a link, or a size past a bound is not a sloppy archive with one good file in it. It is one we should not act on at all. So I want the whole archive judged before anything is written, and on any such finding it is refused with a line that names the reason. I am not adding more special cases to the skip loop. Duplicate names, compared without regard to case as the image match already is, also become a refusal. Taking the first copy would pick one arbitrarily. The refusal texts I expect to test are "lies outside its folder", "has a part starting with \"~\"", "an entry has no name.", "is not named in UTF-8 text.", "appears twice.", "is a link.", and a size message built from `kMaxUnpackedBytes`.

One case needs care even when the archive itself is clean. The target in the data folder may already be a symbolic link pointing elsewhere. Writing the image through it would change a file outside the folder, so that has to be refused too ("leads outside its folder"). The empty, truncated and short-entry archives keep their existing failure lines. In all of these cases the old image must survive untouched.

For the test, I would rather assert that nothing else changed than list the places something might appear. I'll take a snapshot of the whole home folder before the call. That excludes the log folder, since the log is written during the call. The test then expects the same snapshot afterwards, with only the target's content replaced when the row yields a new image. A null result in the table means "unchanged". Rows that used to expect "good image" now just say nullptr. Because the "outside" file lives in home, both a link entry and a pre-existing link target are caught by the same comparison. The Python helper has to grow to write link entries and Unix modes. I also need a byte-replace step to produce a name no archiver will write. The size case needs a way to overstate a declared size. I'll rename the inner loop variable, since `expected` now names the snapshot.

Writing atomically means a temporary file or folder that a crash can leave behind. The local scan should probably remove such leftovers before listing. That includes the "<image>_temp<hex>.bin" names from earlier versions, which parse as images and could be picked and programmed half-written. That cleanup is tested separately.

The test should pin down three things for each row: the exact snapshot, the "Uncompress of ZIP file [...] to [...]" line, and each expected reason as a line prefix. It should cover the benign cases as well, Info-ZIP deflated and stored, an extra file, and upper-case naming, to show they still yield the new image.